The printing screens' registration does far more than register printing screens. It also wires the receipt query's print hooks, with their SMS-after-print rule. It registers a set of tour screenshots, including sample previews and a designer shot. Because of this the printing UI depends on receipts, reports, the app runtime globals, the tour registry and the shell. Those pieces are being separated, and the runtime globals are giving way to a session. The printing module should register only its own print-configuration action, so its dependencies point one way and it builds without the app and shell layers.

Right now `RegisterPrintingScreens` starts by calling `InstallPrintingHooks`. That fills `QueryHooks()` with three lambdas. `printBill` compares `ReceiptPrintCount` before and after `PrintBill`, and queues the receipt SMS when `SmsSendType == 2` and the count went up. `printBillsContinuous` converts `ReceiptRef`s to `BillToPrint`s and queues an SMS per printed index under the same send type. `printBlankForms` runs `TForm_SS_PrintNullBill`. After that the function registers the "打印配置" action, then seven tour shots, 30 to 36. Those shots build the print config window, its edit dialog over the first loaded style, the blank-receipt dialog, three sample previews through `PreviewOf`, and the designer opened on `Print/ss_sale2.fr3` with "Customer" selected.

This file is where printing reaches into everything else. It pulls `reports/queryhooks.h`, `receipts/entrylists.h`, `receipts/receipthooks.h`, `app/ui/tourregistry.h`, `shell/ui/commandregistry.h`, `app/runtime.h` and `QApplication`. Through the runtime it reads the globals `CompanyName` and `SmsSendType`. Neighbouring code is already moving off those globals, with `OpName` giving way to `CurrentSession().operatorName`. Keeping this file on `app/runtime.h` would keep printing tied to the app layer for the sake of glue code that doesn't belong to printing.

I'm cutting the function down to the one thing the module owns, the print-config action. It still opens `TForm_PR_PrintConfig` modally and returns false. The includes move to `core/session.h` and `widgets/commandregistry.h`. The anonymous namespace goes entirely: `SampleTitle`, `PreviewOf` and `InstallPrintingHooks`. I could instead keep the hooks here behind an include of the session header. But then printing would still know about receipt query hooks and SMS queuing, and it is the receipt side that wants printing, not the reverse. Whichever layer composes both modules is the natural owner of that wiring. The same goes for the tour shots, which exist for the app's screenshot tour, not for printing.

The risk is behaviour that silently disappears. If nothing else fills `QueryHooks().printBill`, `printBillsContinuous` and `printBlankForms`, the receipt query's print buttons probably do nothing. Wherever the wiring ends up has to keep the exact SMS rule. A single print queues only when the print counter actually rose, so a cancelled print sends nothing. Continuous printing queues per printed index. Both queue only when the send type is 2. It also needs `QApplication::activeWindow()`, or an equivalent, as the parent. I still need to look for a composition point that installs these hooks and registers the 30 to 36 tour shots. That includes the company-name fallback to "青禾宾馆" in the sample title, which should come from the session rather than a global.

Other things to check: every caller of `RegisterPrintingScreens` that relied on it for hooks, and any build target that linked printing only to get this wiring. The printing module's link dependencies should shrink to match its new includes. `PrintBill`, `PrintBillsContinuous`, `PrepareSampleReceipt` and `TForm_SS_PrintNullBill` stay public, since the relocated glue still calls them.

A test should pin down that calling `RegisterPrintingScreens` registers the "打印配置" action and leaves the receipt query hooks untouched. A second test, at the composition level, should check that the hooks are installed once the app is set up. It should confirm that a print which does not raise `ReceiptPrintCount` queues no SMS, and that continuous printing queues one per printed bill when the send type is 2. Finally, the tour should still list shots 30 to 36.